The command-line `send` and `clock` commands can talk to only one printer per run, through a single `--port`. Sites with many printers have to run the command once per printer, one after another. They then have to work out from the logs which printers failed. We want one invocation to serve many printers at the same time, either ports given repeatedly or read from a file. One printer's failure must not stop the others. The command should report each printer's outcome and show a summary at the end. It should be able to write out the failed ports so they can be retried, and it should exit 0 only if every printer succeeded.

Right now `enviar` and `reloj` each read a single `--port`. They fill an `OpcionesEnvioConsola` with that device, the tick settings and, for send, the folder of generated files. Then they call `EnviarDisenoConsola` or `EnviarFechaHoraConsola` with the command's stdout as the log. `terminar` turns the single `ResultadoEnvioConsola` into an exit code and prints the timeout message if `tiempoAgotado` is set. Everything is one port and one result, so going to several printers means restructuring the command layer around a fleet runner.

There is now a fleet API: `OpcionesFlota`, `EnviarDisenoFlota`, `EnviarFechaHoraFlota`, `ResultadoFlota` with `ok()` and `fallidos()`, plus `LineaResultado` and `TablaResultados`. I'll switch both commands to it rather than looping over `EnviarDisenoConsola` myself. A loop here would run the printers one after another, or force me to juggle event loops in the CLI. The runner already keeps every session in one event loop, caps concurrency with `paralelo` and reports each printer through `alTerminar` as it finishes. Send and clock need the same options, so I'll gather them in one place. A small `Flota` struct holds the `OpcionesFlota` and the `--failed-to` path, and `leerFlota` parses them and returns an exit code on error. Both commands then share the same validation and the same help text.

Port collection goes through `PuertosDeArgumentos` from a port-list helper. It merges repeated `--port` with `--ports-from`. A bad list file is a failure, and no ports at all is a usage error carrying the command's own message. `--parallel` defaults to 16 and must parse as an integer of at least 1; anything else is a usage error quoting the bad value. `--log-dir` is prepared up front so a bad folder fails before any printer is touched. Logging needs care. With exactly one port I keep routing the log to `c.out`, so single-printer behaviour stays as it was. With several ports, interleaved stdout would be unreadable, so those logs go only to the per-printer files. Each finished printer gets a line on stderr via `LineaResultado`.

For send, the usage check must now accept either `--port` or `--ports-from`, and still require exactly one design file. The design is generated once into `--dir` or a temporary folder, and every session reads it from there. The keyboard model is still taken from the configuration. Clock keeps rejecting positional arguments, with a usage line that mentions both ways of giving ports.

`terminar` prints a blank line and the results table on stderr. It prints the timeout message if any printer's `envio.tiempoAgotado` is set, then flushes stderr. If `--failed-to` was given, it writes `r.fallidos()` with `GuardarListaPuertos`. I want that file written even when nothing failed, empty in that case, so a retry script can always read it. If writing it fails, the command exits with failure. Otherwise the exit code is `SalidaCorrecta` only if `r.ok()`. The accepted option lists and the help texts both need the new flags. A shared `OpcionesFlotaCli` list and help block avoid drift between send and clock, and send adds `--dir`.

Tests should cover the argument handling end to end against pseudo-terminals. One port must still log to stdout. Several ports must produce per-printer stderr lines and the table. `--parallel 0` and non-numeric values must be usage errors. `--failed-to` must list exactly the failing ports in port order and be empty when all succeed. The exit code must be non-zero when any printer fails, including one that cannot be opened.